When the root position has no legal move (checkmate or stalemate), the engine's final bestmove line names "a8a8", the text of move 0, which is an illegal move. It should report the protocol's null move "0000" so that clients read it as "no move".

ImprimirMejorJugada passes the best move straight to MovimientoCoordenadas and prints the result. The header documents that move 0 comes out as "a8a8". When the search finds nothing at a mated or stalemated root, mejor is 0. The line then names a real-looking but illegal move, and a GUI may reject it or get confused. The ponder half already skips a zero move through its if (ponder) check, so only the bestmove half needs handling.

I would rather leave MovimientoCoordenadas alone than make it emit "0000" for move 0. Other callers and tests probably depend on the documented "a8a8", so it is safer to special-case only this one output path. I'll copy "0000" into the buffer with strcpy, which needs <cstring>, and update the header comment to say bestmove prints the null move. A test should check that a mated root and a stalemated root both produce exactly "bestmove 0000", with no ponder.